Closing a RoomModelDialog window with unsaved database edits goes wrong in two cases involving the lock on the user database folder. If the file system refuses locks altogether, as some network mounts do, the close probably just fails with an error, and the user cannot choose to write without the lock. If another window holds the lock, the close or a project Load waits silently until the timeout and looks frozen. The close should explain a refused lock with its system reason and let the user choose Cancel, Close anyway or Save. A wait should show what it waits for and be cancellable.

Today FolderLock opens the lock file without following links, then calls flock with LOCK_NB in a loop. It sleeps 5 ms between tries until waitMs runs out. Any errno other than EWOULDBLOCK or EINTR ends the attempt with a "Cannot lock" message and the folder unlocked. That lumps a file system without lock support (ENOLCK) together with a real failure. There is no way to tell the user the close is waiting on another window, so for up to the whole wait the window simply does not respond.

I want FolderLock to report a state instead of a bare bool. Locked is the success case. Busy means another holder outlasted the wait, or the wait was stopped. Refused means the lock cannot be had at all. Failed is a planted link the user has to remove. Refused is the case the window should turn into a question. The tempting shortcut is to treat ENOLCK as "no locking possible, write anyway", but then two windows on such a mount could silently overwrite each other's user files. Only the user knows whether another window is open, so the window asks. The message keeps strerror's text so "No locks available" reaches the dialog, and the buttons are Cancel, Save and "Close anyway". For the wait, FolderLock takes a WaitObserver callback that gets the path, the elapsed milliseconds and the limit. It returns false to cancel, and it is called once more with -1 at the end so the window can close its progress dialog. The window side shows "User database in use" with the lock path and "at most 30 s".

Edge cases matter here. EINTR keeps looping rather than counting as a refusal. A cancelled wait during a close must abort the close and surface as "Error saving user database" saying the wait "was cancelled", with the window and its edit kept. A Load reads the files even when its wait is cancelled, because reading without the lock is harmless, and the in-memory edit must survive that Load. If the holder releases the lock while the progress dialog is up, the next try succeeds and the close writes normally. The -1 call must happen only if the observer was actually told something. On the non-Unix QLockFile path the observer is unused.

Reading the user files now goes through RM::UserDatabaseFiles(db).read() rather than Database::reload(), probably so reads share the same folder handling. Every test that seeded or re-read with reload() has to switch. That covers the fixture seed, the checks after a close, and the shared-folder process test. The same applies in the database-level test file.

To test the refusal without a real NFS mount, I swap QtExt::WholeFileWriter::lockCall for a function that sets errno to ENOLCK and returns -1. A small RAII struct restores the old pointer even when an assertion fails. The test pins the dialog title and the message prefix with the user folder. It also checks the reason text and that Cancel leaves the file bytes unchanged while keeping rho at 1700 in the window. Save then writes 1700. A second RoomModelDialog with rho 1800 chosen "Close anyway" must leave 1700 on disk.

For the wait, the test opens the lock file itself with O_CLOEXEC and takes LOCK_EX with flock. flock locks belong to the open file description, so FolderLock's own descriptor in the same process is refused with EWOULDBLOCK, just as if another process held it. The test collects the QLabel texts of the progress dialog and presses Cancel, then expects the follow-up save error. It checks that a Load with Cancel still succeeds with rho 1900. In the last close, the driver callback unlocks the holder while the dialog shows, and a fresh read then finds 1900.